The memo's document is bound to one watcher object. That watcher supplies the measurer and the client width and height, and it also receives every caret, invalidate and scroll notification. Only one party can follow edits, and the notices carry no detail: whole-area invalidations, with no position, length or number of lines added. Selection and scroll state are mixed in with document fields.

The document should work on its own. The host only supplies measuring. The client size is set explicitly. Any number of listeners can subscribe and learn exactly which range changed and how many lines were added.

Today `TMarkMemo` keeps a single `watcher_` and uses it for everything. `Remeasure` gets the measurer from it. `VisibleLines`, `AvailableWidth`, `LineJustified`, `LineStartX` and `WalkLine` ask it for the client width or height, and fall back to 0 when it is null. Every state change ends with a guarded `if (watcher_) watcher_->...` call. Those calls are `CaretChanged`, `InvalidateLines(0, -1)`, `ScrollRangesChanged` or `ScrollCaretIntoView`. The view fields `selStart_`, `selLength_`, `blockMode_`, `extraSpaces_`, `hScroll_`, `vScroll_` and `topLine_` sit next to the paragraph store. The document therefore cannot exist without a window-shaped collaborator, and nothing beyond that one object can follow edits.

I am splitting that interface into three parts. A host supplies only the measurer. The client size is pushed in through a setter instead of being pulled, so the layout code reads a plain stored width and height. Document changes go to an observer list. I am not widening the watcher with extra parameters, because that would keep a single listener and still force every client to implement painting hooks. The view fields move into one `view_` record, which also holds the scroll arithmetic (`SetVScroll`, `LineToY`, `YToLine`, `VisibleLines`). Window-side reactions become private `View*` hooks. They are empty for now, because the window layer will fill them in once the memo is a real control. This lets every former watcher notification call site become unconditional without null checks.

Each notice gives observers a position, a length and the count of lines added. A length of -1 means "to the end", matching the old convention of `InvalidateLines(0, -1)`. The paragraph-based variant clamps `first` into range and treats a `last` that is negative or past the end as open-ended. When lines are added, I find the affected line through the paragraph's `FirstLine` and `LineOf`. I then let the view record shift its scroll state, and recompute scroll ranges only when that call reports a change. To know the line delta at the end of an edit, I need the line count from before it. So `linesBeforeChange_` is captured on the first `MarkChanged` or `Splice` of a change and reset to -1 in `ResetStore`, `LoadText` and `LoadBinary`.

There are several edge cases. I iterate over a copy of `observers_`, so an observer that removes itself, or another observer, during `DocumentChanged` cannot break the loop. Adding an observer twice is ignored, and removing one that is absent does nothing. `SetClientSize` calls `ClientResized` only when the width actually changed and the window exists. Height affects how many lines are visible but not wrapping. The new view setters for overwrite, caret width (clamped to at least 0), hide-selection and colors return early when the value is unchanged, so they never cause spurious repaints.

Elsewhere, every remaining `watcher_` use has to move over. That covers `Remeasure`, the width queries in layout, the selection setters, `AfterLoad` and `LoadBinary`. The load paths now report a whole-document change, 0 with -1 and no lines added, instead of a bare invalidate. In `LoadBinary` this is no longer gated on a watcher, so observers hear about a binary load even without a host. Callers that used `SetWatcher` must switch to the host setter, and whatever implemented the watcher needs a look.

Tests should cover these points. An observer receives one notice per edit with the right position, length and line delta. A duplicate registration yields a single notice, and self-removal during a callback is tolerated. Loading text produces 0, -1, 0 and resets selection and scroll to zero. A height-only resize does not trigger relayout. Wrapped layout follows the width given through the setter, with no host attached.